Each of the four band stages (dynamic EQ, compressor, expander, band limiter) has its own copy of the same five-argument wrapper: run the step for a frame and, on the meter frame, publish that stage's meters. Each wrapper also overloads the plain step name, so a call like bandLimiterStep(s, c, f, false, nullptr) reads as if the step itself took meter arguments. I want one shared way to run any band stage with its meters, and the per-stage duplicates gone. The chain and the tests should keep the same behaviour.

Today each stage header declares the plain step, such as bandLimiterStep(state, c, bands), and the publish function, such as publishBandLimiterMeters(state, c, meters). It then adds an inline overload of the same name that calls the step and, when meterFrame is true, calls publish. The compressor's copy carries the comment explaining that meters are the caller's choice. The other three just point back to it with "see compressorStep". That is four copies of one pattern, and the overloading hides whether a call publishes meters at all.

I'll put a single generic helper, bandStep, in a new header, engine/band_step.h. It takes the step and the publish function as arguments, then the state, coefficients, bands, meterFrame and meters. Each stage header includes it and drops its overload. I prefer this to a shared macro or a base class because the stage types have nothing in common beyond the argument shape, and a template over the two callables keeps them plain free functions. One catch: once the overloads are gone, each step name refers to a single function, so passing bandLimiterStep as an argument is no longer ambiguous.

frontBands and backBands in the chain switch to bandStep, with the same active flags and meter arrays. In the tests, calls that passed false with nullptr now call the plain step directly. Calls that check meters use bandStep. The behaviour a test should pin down stays the same: meters are left untouched on non-meter frames, and on the meter frame only the used bands are written. The limiter test that compares the band instances against the final limiter, and the finite-output checks, should pass with only their band limiter calls switched to bandStep.